The frame grabber reads the video track's sample description and sync-sample table by working out byte offsets itself: it keeps private offset constants for the description's format, width, height and extensions, and walks the sync-sample entries by hand. Other readers of the same atoms are moving to shared table readers and shared field names. The grabber should do the same, so that each atom layout is described in one place. Key frames and the coding it reports must not change, including on short, zero-numbered or out-of-order sync tables.

Today `ReadCoding` finds the first entry of the sample description at `atom_fields::FirstEntry`. It then reads the data format, width and height at fixed offsets from it, using file-local constants (`FirstEntry + 4`, `+ 32`, `+ 34`). It seeks the entry reader to 86 to reach the extension atoms. The constructor reads the sync-sample atom by hand: it peeks the count at `EntryCount`, takes a sub-reader from `FirstEntry` to the end of the atom, and reads numbers until it has the count or the data runs out. Along the way it rejects a zero sample number or one not strictly above the previous key frame, clearing the list.

Nothing here is wrong in its results. The problem is duplication. The same stss layout is now read through a shared `SyncSampleTable`, which offers `Count()`, `Sample(i, value)` and `HoldsEntries()`, and the unit-block code has moved to shared size, offset and sample-to-chunk readers. Offset arithmetic left in this file is one more place that could drift. So I'll construct a `SyncSampleTable` over `directory.Read(video->syncSample)` and loop while `i < Count()` and `Sample(i, number)` succeeds. For the description I'll pull in `atom_fields` and use named fields: `VideoDescription`, `VideoDataFormat`, `VideoWidth`, `VideoHeight` and `VideoDescriptionExtensions`. The local constants go away. The comment above `ReadCoding` then reads as describing the function rather than the constants.

Another user of the table returns false when `HoldsEntries()` fails. I won't do that here. The grabber has always been lenient: a count larger than the stored entries just yields the numbers that can be read. Stopping the loop when `Sample` fails keeps that behaviour, provided `Sample` bounds-checks against the bytes actually present, which I should confirm. The zero-number and ordering check stays word for word, and so does the subtraction to zero-based frame numbers. When the atom is missing or too short for a count, `Count()` presumably reports zero and the list stays empty, as before when the peek failed. That still needs a look in the table class.

The new field names must keep the exact values the local constants had. `VideoDescription` must equal `FirstEntry`, the format, width and height must sit at 4, 32 and 34 past it, and the extensions must start 86 bytes into the entry. I need to add or check these in the atom-fields header. The entry-size peek and the sub-reader use the description offset in the same way, so a wrong value would silently shift every read.

Tests should pin down several cases. An ordered sync table gives zero-based key frames. A table containing a zero, or a repeated or descending number, yields no key frames. A table whose count exceeds its stored entries gives the readable prefix. A track without a sync table gives none. On the coding side, a known description must still give the same format, width, height and extension parsing. A truncated description must still give an empty coding.